A datafile whose object type or property id equals DAT_END currently loads without complaint. Because DAT_END is the sentinel that ends the library's object and property arrays, such a value silently truncates them or confuses later walks. The loader should refuse such data.

ReadObjects reads a four-byte big-endian type per entry. A DAT_PROPERTY type hands off to ReadProperty, which reads an id, a length and the text, and stores a malloc'd copy. Any other value goes on as an object type. Nothing stops either value from being DAT_END. The arrays we hand back are probably terminated by an entry carrying DAT_END, so a stored object or property with that type would look like the end of the list to anyone walking it. Entries after it would become unreachable, and cleanup might stop early.

I'll reject the sentinel where each field is read, not try to repair it later. In ReadObjects, a DAT_END type breaks the loop just as a short read does. In ReadProperty, a DAT_END id returns false before the length or text is read, so nothing is allocated. I'll add a comment explaining why. Tests should cover a file with a DAT_END object type and one with a DAT_END property id, and check that each is treated as a failed read the same way truncated input is.